When the doorlock encoder or member card adapter library does not load, the device status panel only says the device is "未连接", which gives no clue why. The panel should say whether the library file is missing or was refused, name the file, and give the loader's reason. That lets an installer fix the setup without digging through the log.

Right now CheckDeviceStatus reports a doorlock or member device as connected only by testing whether services.Doorlock or services.Member is non-null. TAdapterDevice does know more. It has libraryPath_, a loaded_ flag, Library() to attempt a load under lock_, and lastFailure_ holding the loader's complaint, such as a wrong interface version or a missing function. None of that reaches the panel. I'll give TAdapterDevice a Check that returns loaded, missing, or refused and fills in the reason. It takes the fast path on loaded_, otherwise it tries Library() under the lock. If that fails it uses std::filesystem::exists with an error_code overload so nothing throws, and falls back to lastFailure_. I'll also expose LibraryPath. The panel then casts the service slot to the concrete adapter type and builds its message from the file name plus the reason converted from GBK to UTF-8. A slot that is not an adapter keeps the old presence behaviour.

Both adapter sources carry an anonymous CallWithoutArgument helper, the same but for the doorlock one returning the call's result and the member one returning nothing. Since I'm already working on TAdapterDevice, I'll move it there as a member and update the callers. Tests should cover loaded, missing and refused for both device kinds, using the broken wrong-version and missing-symbol libraries, and check the exact panel text.